Opening a large table takes as long as reading every row, and the process holds the whole result in memory first. Open should return after the first rows and read the rest as needed. Other statements on the same connection must keep working while a result is only partly read.

I plan to have the dataset layer use an unbuffered result for Open, so the connection can be left with a result still being read. With MySQL's client library that blocks every other statement until the rows are drained. Today Connection knows nothing of this. Acquire, Connect and Disconnect, and the destructor go straight to work or to CloseHandle. So I give Connection one stored callback, pendingRead_, which the dataset sets with SetPendingRead and clears with ClearPendingRead. FinishPendingRead runs it at the start of Acquire, Connect and Disconnect, and in the destructor before CloseHandle. It is better than having every caller check the datasets, because every statement already goes through Acquire.

FinishPendingRead moves the callback out and clears the member before it calls it. If the callback comes back into the connection, or its error path ends in Disconnect, it will not run again. The tests should cover a Query, another Open and an Exec UPDATE while a table is half read, after which RecordCount, RecNo, Locate and a full walk still come out right. They should also cover closing a table early, and the connection being killed while rows arrive: the error is reported, there is no crash, and Refresh connects again.